UIRatingView reports a star tap through a public std::function member, `onDidRate`. Only one listener can attach, and a caller can overwrite another's handler. The rating should be announced the way other Qt widgets do it, so several listeners can connect to it and be disconnected automatically. This should match how the other views in the project are moving.

Today `button_star_tapped` checks whether `onDidRate` is set and calls it with the star count. After that it runs the follow-up animation, which for three stars or fewer fades the label and swaps in the `rating_subtitle` text. A plain callback member allows only one owner. It also does not tie the listener's lifetime to the widget's, which Qt connections handle. CityController and OfficeOfferView are dropping their `on…` callbacks in favour of signals in the same way. So I'm replacing `onDidRate` with a `didRate(int stars)` signal under Q_SIGNALS and emitting it at the top of `button_star_tapped`.

The emit has to come first so the order stays as it is now: listeners hear about the tap before the animation begins. With `onDidRate` gone, `<functional>` is no longer needed in this header. Every caller that assigned `onDidRate` probably still needs to be switched to connect to `didRate`. A test should tap each star and check that `didRate` fires once with the matching value from one to five.